The site panel's list log needs two behaviours pinned down. When the model settings are read again while the program runs, a changed site count should take effect only at the next start of the program. The running panel should keep its current count and add nothing to the list log. When the handler sends a lot change while site A is testing, site A's log should report that the change failed and should not mention the new lot. Operators read this log, so it must report only what actually happened.

The panel tests already show that a handler lot command sent while site A runs returns 0. They also show that the stored lot number stays unchanged, the lot is held as pending, and it is applied whole once the run ends. What they do not check is what the operator sees. Site A's list log could quietly record nothing. It could also write the new lot number as if the change had happened, which would mislead whoever reads the log. The other case is reading the model settings again after the SITE count in the model changes. The count is probably meant to wait for a restart, but nothing stops a re-read from changing the running panel's SiteCount or logging a line about it.

I want tests that describe the visible result rather than the internals. For the lot change, I wait until site A's list log holds a line containing "---Lot Change Fail!! Platform Testing...---". I then wait a further 100 ms so that a late line has time to arrive, and check that no line contains "NEWLOT". Because of that extra wait, the absence check cannot pass simply because the lines have not been written yet.

For the site count, I start a panel with two sites and let it settle for 200 ms before counting the log lines. Without that pause, start-up messages would distort the baseline. I then write SITE/site as 3, call ReadModelSettings, wait again, and check two things: the line count is unchanged and SiteCount() is still 2. If either check fails, the panel code that handles re-reads and lot changes needs another look so that it leaves the log and the running count alone.